The status line above the trade list says nothing about withdrawals (Rückgaben), and it counts them the wrong way. A buyer who withdrew still shows as overdue. A sale taken back that owes nothing still counts as unpaid. A withdrawal's receipt has to be confirmed on the day it arrives, and the refund is due within 14 days, so open returns need to appear in the summary, with how many are unconfirmed or late, until they are settled.

Right now `showSummary` builds `lblUebersicht` from the open, unpaid and overdue counts and their sums, and it passes the result straight to `setText`. The tooltip repeats that text and adds an explanation. Settling the data belongs in loading: `finish` has to read the user's `Rueckgaben` rows. Rows with `Erledigt` set are skipped for the count but are still remembered as returned. Open returns are counted, plus those with no `Bestaetigt` and those whose `Eingang` is before today minus 14 days. A returned sale whose amount is zero or less is left out of Unbezahlt. A returned sale that still owes money stays unpaid but is not overdue. `ListSummary` gets the three new counters.

On the display side I build the line as a string first. I append " · Rückgaben: N" only when `Rueckgaben` is above zero, so a user with no returns sees the same line as before. After that comes a parenthesised list of "x unbestätigt" and "y überfällig", each part shown only when it is nonzero, and the parentheses are dropped entirely when both are zero. The tooltip takes `text()` after it is set, so it picks up the extra part with no other edits. Tests should check three things. The summary counts one unconfirmed return right after the notice. A call-off before shipping leaves no unpaid, no overdue and no return counts. The UI label ends exactly in " · Rückgaben: 1" once the return is confirmed and not late.